The load helper decodes each file under memory and time limits but can otherwise do anything the program can. It should restrict what the decoder may do before decoding, and say when a file made the decoder attempt something forbidden. Benchmarks also need a way to turn this off to measure its cost.

Today LoadInHelper spawns the helper with the library name, the file and the memory limit. ReasonOf reports any fatal signal as "the decoder crashed". I'll have the parent pass one more argument, a marker when walls are wanted and an empty string when not, so the helper's argument count check becomes six. The helper opens the file and loads the library or toolkit readers first, then raises the walls. Address-sanitizer builds skip them, because the runtime makes calls the filter refuses. I'm making the switch a process-wide setting that defaults to on, so a benchmark can compare both modes in one process.

The walls end a helper with SIGSYS, so ReasonOf must check for that signal before the generic crash branch and return its own message. The header comment on LoadFailureReason has to list the new reason. The version text should end with the sandbox description, and a test should pin that last line.